The weapons tests still read missile trails and the explosion ring through the old global name for the effects state (`effects`). That state is now reached as `effectState` in the trails, explosions, collisions and digest code. The weapons tests need to follow the same name so the suite builds and keeps checking the same things. Missile spawning should still arm the trail of its own slot. The trail heading should still follow the missile. A missile that bursts should still leave an explosion at the spot where it burst. Nothing about gameplay should change.

The weapons tests check side effects of missiles through the shared effects state. They use `effects.missileTrails[k]->active` and `->heading`, and `effects.explosionRing[0]->x[0]` and `y[0]`. The other suites that touch this state are the trails, explosions and collisions tests, plus the digest helper that hashes explosions and trails. All of them are moving to `effectState` for the same container. Its members keep their names: `exhaustTrails`, `missileTrails`, `explosionRing`, `explosionNext`, `explosionAge`. So once the old name goes, every reference here that still says `effects.` will fail to compile, and the whole test binary with it.

The fix is a rename at each use, not a change of meaning. I could add a local alias or reference named `effects` in the fixture to keep the old spelling. That would hide the rename and leave this file unlike its neighbours, which spell `effectState` directly. So I rewrite each access in place. There are six: the two `active` checks after a spawn, the two heading checks, and the two explosion coordinate checks after the burst. I keep every expected value as it is: trail 0 active at 1 and trail 1 at 0, headings of 1.0f and 7.0f, and the burst at (0, -612).

The expectations do not move, so these tests still pin down the same behaviour. A spawn activates only the slot's own trail. A homing missile's trail copies its heading. A burst places explosion slot 0 at the missile's last position. The burst test still skips when no explosions are made. I should grep the rest of this file and the project for leftover `effects.` uses of this state so nothing is missed, and take care not to touch unrelated identifiers that merely contain the word.